The lock-file message boxes tell users that after deleting the lock file "danach startet das Programm wieder", which reads as if the program restarted by itself. It should say that the program can then be started again. The box for a left-over settings lock in a folder that cannot be written also gives no way out: it should say who can remove the lock and that changes are saved again after a restart.

Every refusal box for the data folder lock ends with the same advice, and it is worded as if Riredudod came back on its own once the lock file is deleted. Nothing starts it again; the user has to. So the wording becomes "danach lässt sich das Programm wieder starten" everywhere the phrase appears: the odd-file case here, the second-copy box, the shared WayOut suffix, the left-over and other-machine cases in the refused-lock table. The tests compare the full box text, so each expected string has to change along with the message source. The captions and the rest of each box stay as they are.

The settings case is different. The box for a left-over settings lock that cannot be removed, because the settings folder cannot be written, only says the program keeps the stored settings and does not save changes. It offers no remedy, unlike the data folder's boxes. I add one, worded like the data folder's "Wer in diesem Ordner Dateien löschen darf" advice: whoever may delete files in the settings folder can remove the lock, and after a restart changes are saved again. The window test must expect the longer text as the first message, followed by the welcome text. The settings-store test's expected text needs the same sentence, and I rename its helper from StuckText to LeftOverText so it matches the left-over naming I am giving the lock states and verdicts.